Filling a template by splicing compressed pieces is slow when an entry joins hundreds of pieces and values. The CRC of each piece is combined a bit at a time, and every value is converted to UTF-8 bytes before it is written. The output must stay byte-for-byte the same, but the work per entry needs to drop.

Today a Piece keeps crcShift as a single quint32, the operator from crc32_combine_gen. Applying it costs a bitwise crc32_combine_op, and an entry pays that for every piece it joins. The operator is linear in the CRC it is applied to, so I can precompute it per piece as eight tables of sixteen entries, one table for each nibble. A combine then becomes eight lookups XORed together, then XORed with the piece's own CRC. That costs 8×16 words per piece, which is fine because pieces are compiled once and reused across documents. Caching the plain operator would not help, since the cost is in applying it, not in generating it. The struct field changes type, so every place that sets it has to switch to the table builder.

The caller also builds a QByteArray for every value just to pass it to Stream::text. I'm adding a text overload that takes a QStringView and writes UTF-8 exactly as QString::toUtf8 does, so the caller can hand values over without that copy. The unpaired-surrogate handling has to match toUtf8 exactly, or the CRCs will differ. Tests should check that spliced entries, both deflated and plain, are byte-identical to the output from before. They should cover surrogate pairs, lone surrogates, empty pieces, and a combined CRC that matches crc32 of the whole text.